The record-box, record-holder and personal-best screens fetch their captions with bare numeric text indices, such as 272, 271, 166, 168, 163, 37, 35, 196, 198, 41 and 42. The same numbers also turn up in the driver, track and message code. Nobody reading a call like ui::Text(168) can tell which caption it is without opening the text table. A wrong or shifted index would still compile and show the wrong string. These screens should refer to their texts by readable names, consistent with the rest of the UI, and what appears on screen must not change.

In this file every caption comes from ui::Text(n) with a literal integer. DrawRecordBox builds the inverse hint lines from 272 and 271, the box title from 166 plus 168, and the track line from 163. PrintDriversUnderFrame titles its page frame with 37. EditRecordHolder shows 35 as the inverse note and uses 196 and 198 as field labels. OfferPersonalBests titles its box with 41, prefixes each lane line with 42, and reuses 272 for the store/discard prompt. The behaviour is fine. The trouble is that the numbers say nothing, and 166, 168, 35, 196 and 198 are shared with other screens, so a typo or a renumbering of the text table would break things silently.

The fix is to give each index a name in one shared header, ui/text-ids.h, and include it wherever texts are fetched. I'm doing the same sweep across the driver editor, the track editor, the track heading and the message tables, so the names here have to match what those files use. 166 is kTextTrackName, 168 is kTextRecordHeading, 35 is kTextChooserNote, 196 is kTextDriverName and 198 is kTextDriverField3. The ones only this file uses get their own names: kTextStoreOrDiscard (272), kTextRecordKeys (271), kTextTrack (163), kTextPrinterPage (37), kTextPersonalBestTitle (41) and kTextBestLapHeading (42). Each constant has to map to exactly the integer it replaces. The gain is readability and one place to look, not any change in lookup.

I could wrap each text in a small accessor function, or switch to an enum class. Accessors would scatter the mapping again. An enum class would force casts at every ui::Text call and in the message tables, where the ids sit in constexpr struct fields next to -1 sentinels. Plain named integer constants slot straight into the existing int signatures, including EditDriver's int title parameter, so callers elsewhere need no change.

Some things stay numeric on purpose. AwaitConfirmation(40) is not a ui::Text index as far as this code shows, so I leave it alone until I've checked what it takes. The literal "s von: " in DrawRecordBox is inline text, not a table lookup, and renaming ids doesn't touch it. Two lines whose arguments get longer are rewrapped (the OpenBox call and the labels array) without any change to argument order or concatenation.

The include goes under the file's own header include, and the header must compile standalone next to ui/texts.h. Two names stand out. kTextTrackName is used here inside a record-box title, and kTextRecordHeading is also a column heading. That is correct, since the same indices 166 and 168 are shared. But I should check the header for any id that ends up defined twice or, worse, as two names with the same value by accident.

For tests, the key point is that output is identical. A test should assert that each named constant equals its old integer (272, 271, 166, 168, 163, 37, 35, 196, 198, 41, 42 here, plus the message-table ones). A rendering or snapshot check of the record box and the personal-best box should show the same captions as before. A compile check should confirm the header builds on its own.